Decimal12 rounds a double to 12 significant digits by printing it and parsing it back, but both steps follow the process's C locale. Under a locale whose decimal separator is a comma, the result can be wrong. It should behave the same whatever the locale.

Today Decimal12 writes x with snprintf using "%.12g" and reads it back with strtod. Both functions honour LC_NUMERIC. With the separators matching, the round trip is probably fine. The risk is any case where they disagree, such as a Qt or other library changing the locale, or a separator that strtod stops on. In that case the value loses its fractional part. I will use std::to_chars in general format with precision 12, which writes what "%.12g" writes in the C locale. Then std::from_chars reads the text back. Neither depends on the locale, so I can drop cstdio and cstdlib and include system_error for std::errc.

Non-finite values and zero are still returned early. If either conversion reports an error, I return x unchanged rather than a half-parsed value. The 40-byte buffer is enough for 12 significant digits plus sign, point and exponent. The number reader elsewhere moves to from_chars in the same way. A test should set a comma locale and check that Decimal12 still gives 0.1+0.2 → 0.3, and that negatives and tiny values are kept.